When a deletion is stopped because the connection drops while the last batch is being committed, the operator gets only the raw failure. They cannot tell how many orders are surely deleted, or which orders may or may not be gone. The message should say both, so the operator knows what to check.

Today the window's text helpers turn known failures into operator messages, for example WindowJournalFailureText. A lost commit, though, reaches the operator only as the bare exception message. The deletion side now records the orders of a batch whose commit could not be confirmed in DeletionOutcome's inDoubt, and it does not journal them. So the window needs a text that keeps the failure's own words first. It then states how many orders are deleted and journalled for certain, using outcome.deleted, and how many are in doubt. Last it lists the in-doubt order numbers, because those are the ones the operator must check by hand.

I add a plain string builder next to the others and declare it in the header, which now needs vector. DeleteInBatches catches Exception. If inDoubt is empty it rethrows unchanged. Otherwise it rethrows an EDatabaseError that carries this text and keeps the server code when the original failure was a database error. A test should check that the count and every in-doubt number appear, and that the failure text comes first.